When the personnel window shows no record, for example right after it opens, moving to another person still runs a save of the empty record first. That save can raise a pointless reminder or refuse, and then the navigation is blocked. With nobody shown, moving on should just show the other person.

Today `moveTo` checks `recordPendingEdits()`. If edits are pending it settles them through the Ja/Nein/Abbrechen question. If not, it still calls `fktPerSpeichern` with the shown number and branch. That call exists for its reminder about a missing activity code. The trouble is that the call happens even when nothing is loaded. In that case there is no record to save, and a refusal returns before step 26532, so the clerk cannot get anywhere.

I'll guard only the no-edits branch with `personnel().loaded.date.isValid()`. The same test is being added to `lastHeaderFieldLeft`, so both places agree on what "a record is shown" means. Pending edits still go through `settlePendingEdits` no matter what. I'll update the comment to match. A test should check three cases. Navigating with nothing loaded skips the save and shows the target. With a record loaded and no edits, the reminder still runs. With a record loaded, a refused save still keeps the record.